Several MIDI transfer tests open a modal transfer window and wait for the instrument's reply before they finish. If the first reply never arrives, the modal window stays open and the test run hangs forever. This needs to fail the test within a bounded time instead of blocking, so that CI runs finish and point at the broken test.

Today the tests schedule a zero-delay timer that clicks StartCom on the transfer window, then call into blocking entry points: Menu_Transmit_Bank, OSUPDATER, and the receive/send helpers that go through pressStartSoon. Those calls run a modal window that only closes once the exchange completes. If the first reply is lost, nothing ever closes the window, the nested event loop never returns, and the process hangs. QTRY timeouts that run inside the window's own callbacks only bound their own wait. They don't stop the modal loop.

I want one safety net: a single-shot timer that, after a fixed delay, closes every visible modal top-level widget. Then the blocking call returns and the later QCOMPARE or QTRY checks fail normally. I put it in pressStartSoon so every caller gets it, and add it explicitly before the bank transmit (60 s, longer than the 20 s wait inside) and the OS update (30 s). The delay has to be well above normal completion time so it never fires in a passing run. If it fires after a test has already finished, it only closes modal windows that are still open, and otherwise does nothing.